Several unit-test suites carry narrow cases that pin secondary details instead of the behaviour callers rely on, which makes the suites heavier to maintain. For the system log, drop the nested-capture case and keep the tests for per-call formatting and thread safety.

The system log suite has a test, NestedCapturesRestoreTheOuterSink, that opens an outer LogCapture and then an inner one. It logs "inner" and expects the inner capture to see it once. After the inner capture goes out of scope, it logs "outer" and expects the outer capture to see "outer" once and "inner" zero times. That pins how LogCapture stacks and restores sinks, which is a detail of the test helper rather than of systemLog itself. As far as I can tell, nothing depends on nesting captures, so I'm removing the test rather than rewriting it.

The same kind of narrow case is coming out of other suites too: FFT, strings parsing, smoother, capture object, layout, music utilities, image cache and resources. The remaining system log tests still pin what matters: one line per call, long lines kept whole (3000 characters are not cut), and lines from several threads not interleaved. Nothing new needs adding here. The one thing I still need to check is that no other test in the project relies on nested LogCapture restoring the outer sink.